The launcher dialog is frameless and has no About box, so a user has no way to see which version of KorvaneLauncher is running or what licence it ships under. The window should show that information somewhere unobtrusive, and a test should guard it.

The dialog draws our artwork as a banner label, m_pBanner, placed and centred inside bannerRect. The window is frameless and offers no About entry, so version, copyright and licence appear nowhere in the UI. Adding a menu or button would break the fixed artwork layout the existing test checks. A tooltip on the banner fits better: it uses no space and sits where a curious user would hover. I plan to build the text from the shared version header (KvVersion, KvCopyright, KvLicence) so the launcher never carries its own copy of the numbers, formatted as the program name and version on the first line and copyright with licence on the second.

The test in isAFramelessWindowWithOurArtwork should fix the shape of the text and not exact values, because the version changes every release. It matches a regular expression for "KorvaneLauncher" followed by a three-part dotted version, anchored at the start, and checks that "MIT licence" appears. That assumes KvLicence holds that wording, which I still need to confirm in the header. Both checks print the actual tooltip when they fail.